Callers of the scheduler service cannot tell cheaply whether its registrations have changed since they last read them. They have to re-read and compare everything. Expose a change counter that moves whenever Start, Reload, ReloadJob or Stop changes the registrations, and keep the header documentation accurate.

The header comment describes the locking: one reader-writer lock, mu_, guards the registrations and the running flag. Start, Reload, ReloadJob and Stop take it exclusively. RegisteredJobs, Running, NextRun, NextRuns and Registrations take it shared. I plan to add a Generation accessor that returns a counter bumped under the exclusive lock. Reading it takes mu_ shared, like the other read-only queries, so it belongs in that list. An atomic read without the lock could see the counter out of step with the registrations, and then a caller might pair a new generation with a stale snapshot.

The private helper comment says "Both expect mu_ held exclusively", but three helpers follow it: registerLocked, unregisterLocked and reloadLocked. I'll change it to "Each". Wherever the counter is bumped, it probably has to be done inside those helpers or their callers while mu_ is held exclusively. A test should check that each mutating call increases the generation and that the plain read-only queries leave it unchanged.